The size limit for pictures is enforced in two places that disagree. Opening a file only refuses it when it is larger than the maximum 32-bit int, but the decoder accepts a few kilobytes less, because a Radiance (HDR) picture gets end padding that must still fit in an int. A file just under the first limit is therefore read whole, up to about 2 GB, and only then rejected as out of memory. Files too big to decode should be refused before any of them is read, and both checks should use the same limit.

Today DecodeImage stats the path, accepts only a regular file, and refuses it when st_size is greater than maxon::LIMIT<Int32>::MAX. It then reads the whole file into a vector and passes it to DecodeStb. DecodeStb refuses anything larger than LIMIT<Int32>::MAX minus kHdrEndPadding, because an HDR picture is copied with kHdrEndPadding bytes of 0xFF appended, and the decoder takes the total length as an int. So a file whose size falls between the two bounds passes the first check, is read into memory, and is then rejected with OUTOFMEMORY. At that point the large read has already happened for nothing, which is what the early check exists to prevent.

The cause is that the two checks compute their bound separately. I want one constant, kMaxFileBytes, equal to LIMIT<Int32>::MAX minus kHdrEndPadding, and both functions should compare against it. For that, kHdrEndPadding and its long comment have to move up next to kMaxPixels, ahead of ReadWholeFile, so the new constant can be built from it and DecodeImage can use it. I could instead keep DecodeImage's bound and subtract the padding inline there, but that is the same duplication that caused the drift. The check in DecodeStb stays because DecodeStb can be handed bytes by other callers, and those bytes did not pass through the stat check.

On the comparison: st_size is a signed off_t, and kMaxFileBytes is a size_t. I compare them by casting st_size to size_t. The S_ISREG test runs first, so the size of a regular file should not be negative. Even if it were, the cast would make it huge and the file would be refused, not accepted. The bound is inclusive: a file of exactly kMaxFileBytes is accepted by both checks, and one byte more is refused by both. With the padding added, an HDR file at the limit comes to exactly LIMIT<Int32>::MAX bytes, so its length still fits in an int.

While in DecodeStb I also simplify how the padded HDR buffer is built. It becomes a plain copy of bytes followed by the insert of kHdrEndPadding bytes, in place of the reserve-then-assign pair. The contents are the same either way. Since the size is now bounded before this point, the total cannot overflow the int length passed to the decoder. Nothing else in the padding or decoding path needs to change.

A test should pin the boundary in both places. A file one byte over kMaxFileBytes must return OUTOFMEMORY from DecodeImage without being read. A sparse file would make this practical, and how to observe that no read happens still needs some thought. A file of exactly kMaxFileBytes must not be refused by the size check. In that test, DecodeImage and DecodeStb should agree, so nothing accepted by the first is rejected by the second for size alone. Existing tests that truncate HDR pictures should keep passing, since the padding itself does not change.